The main window's thumbnail browser is still an empty placeholder widget. Opening a folder, refreshing, changing the sort order, the thumbnail size, the background style or the file-type filter all go through calls that do nothing; only the last opened folder path is remembered. The user sees no thumbnails at all. The browser pane should show the real grid of the current folder's images. It should honour those commands, report loading progress in the status bar, and follow the selection. It should also use the data folder's thumbnail cache when that cache exists or can be created.

Today the header declares ImgPanel1 as a plain QWidget sitting in Splitter2. The browser* helpers are inline stubs. browserSetSortType, browserSetImageSize, browserSetStyle and browserSetExt ignore their arguments, browserRefresh is empty, and browserOpenFolder only stores the path in m_browserFolder, which browserCurrentFolderPath hands back. The commands already route through these helpers, so the job is to give them a real target: the TImgPanel control from the browser module, whose header says it draws a grid of cells and loads pictures on a worker thread.

I'm changing ImgPanel1's type to TImgPanel* and including its header. I'm not keeping a QWidget and putting the panel inside it, because the commands want to reach the control directly. Refresh, OpenFolder and CurrentFolderPath map one-to-one, so those three stay inline. m_browserFolder goes away, since the control tracks its own folder and a second copy could drift. The other four setters need tables for sort codes and the style presets, so they move out of line into a new source file with configureBrowser. That file sets the defaults and wires OnImageLoad, OnImageLoaded, OnChangeFolder, OnKeyUp, OnMouseDown and OnClick to the status bar, DispSelectItem and ImgPanel1Click. buildLayout constructs a TImgPanel and calls configureBrowser. FormCreate points the thumbnail path at the cache folder and then sets AutoThumb from whether that folder exists or mkdir succeeds. The preview stubs stay as they are.

Edge cases I need to cover: a style or sort index outside the tables must not index past them. A folder change must clear sq::app::previewEntry, because the old entries are gone. The worker's threading rules need respecting, since changing options stops loading first inside the control. Tests should check that opening a folder returns the same path from browserCurrentFolderPath. They should check that AutoThumb is off when the cache folder cannot be created, and that the status text appears during a load and is cleared after it.